The import summary needs to carry one more optional piece of information about an import. The UTF-8 decoding it relies on should be shared with other code. Imports that lack that information must still produce exactly the same user-facing message as today.

Today the import result that `ImportMeldung` formats is built in the test from four values: imported count, refused count, the refused rows, and the row where the limit stopped things. I am adding a fifth, optional member for the new information. Most call sites will leave it empty. Since the test spells the struct out positionally, I give the new field an explicit `std::nullopt`. That keeps the aggregate complete and probably avoids missing-initializer warnings.

The per-character decoder `Utf8Lesen` currently lives in the text-encoding header next to the CP1252 helpers. The new reporting probably needs code points outside that module, so I move it into a dedicated unicode header. The text-encoding implementation then includes that header. Every other caller of `Utf8Lesen` still needs a look so its includes get updated. The limit-reached case should pin down that an empty optional leaves the message unchanged, down to the limit sentence and the skipped-row line for row 7.